Anyone holding the engine can currently mutate its inode table and namespace state directly, and anyone holding the ephemeral heap can create local directories. That lets callers bypass the engine's own bookkeeping. The engine's public surface should expose these tables for reading only, and local-tree directory creation should need an explicit grant. The tests must keep their ability to seed records, mark inodes detached, forget names and build local directories, but through a deliberate, visibly privileged route. Otherwise ordinary code could quietly reintroduce unchecked mutation.

In the repo-location tests, the location walk is set up by writing straight into `engine->itable()`. The tests call `update` to flip `detached` on a record and `insert_new` to build a 4095-level chain below "web" and a two-record parent loop (100 and 101). The ignore-rules test makes a local-only directory by calling `engine->ephemeral()->ensure_dirs("acme", "web", "made")` with no further argument. The same file also uses `itable()` for reads only, such as `attr(dir_addr)` after eviction. Those reads are fine as they are.

The engine is moving to a split where mutating access goes through a privileged accessor. Table writes go through `EngineTables::records(engine)` and namespace writes through `EngineTables::names(engine)`. `ensure_dirs` now takes a key as its first argument. The shared fixture helpers `engine_with_orgs` and `make_child` are being switched to `EngineTables::records`, and the engine-local, inode-table and reset tests are changing the same way. This file has to follow suit or it stops compiling once the mutating members leave the public `itable()` surface. I am not widening access back for tests, for example with a friend declaration on the test namespace or a test-only mutable getter on `KivoLL`. Either would undo the point of the change. A named accessor header makes each privileged write easy to grep for.

For the local tree, the tests need a key to pass. A small test-side header, `local_tree_key.hpp`, gives `LocalTreeKeyForTests::key()`. That keeps the grant confined to test code rather than making the key constructible everywhere. The remaining arguments ("acme", "web", "made") stay in the same order after the key. I include `core/kivo_ll/tables/engine_tables.hpp` directly even though the fixture header already pulls it in, so this file doesn't depend on a transitive include.

The edits should be purely mechanical. Every mutation keeps the same target address, record contents and lambda, and read-only calls keep going through `itable()`. The semantics the tests pin down must not shift. A record marked detached is still walked past and reported stale after its parent is evicted. The walk still visits at most 4096 inodes: succeeding at depth `MAX_PARENT_WALK_DEPTH - 1` and failing past it. The 100↔101 loop still ends with the fault "parent chain exceeded MAX_PARENT_WALK_DEPTH for inode 100". The ignore-loading test still sees parent ignores only for stored directories, with the local-only "made" directory excluded.

Beyond this file, I still need to check that every other caller of the old mutating members has moved over. Passing tests here then show that the refactor preserved behaviour.